The WAID tree grower is slow on large data because every node fetches its records' dependent values one at a time from scattered matrix rows. It also fills its per-record scratch and the caller's weight array by record number, so the hot loops jump all over memory. The node work should read only the node's own stretch of the record list, as the other growers are starting to do. The trees, the kept leaf values and the weights handed back must come out exactly as before, bit for bit. That must hold even when growing stops early on an error.

At each node, WaidGrower::weigh resizes nw.y and fills it by calling data_.value(records[i], s_.dep_var) for every record in the segment. It then writes each record's Weighted entry into ws_.weighted at that record's number. When the node splits, grow_node adds nw_.w[i] into rec_weights_[records[i]]. Leaves that keep their values go through kest::finish_leaf, which reads the matrix rows again. Each of these reads or writes is scattered. The records of a node are contiguous in the record list, but their numbers and rows are not, and this repeats at every depth of the tree.

NodeRecords can carry lists that follow the record list, one value per place, reordered along with the records whenever a segment is partitioned. I will build one such list in the constructor holding each record's dependent value, read once in record order. A second list, all zeros, will hold the weight sums. weigh then takes the segment and points nw.y, now a span, straight at the followed values. ws_.weighted is indexed by segment.begin + i, the same "by place" convention the anova grower is moving to. I will fix the Workspace comment to match. finish_leaf takes the segment and keeps the followed values through keep_values. Those values are in place order, which is the order of records, so the kept leaves come out the same.

For the weights I could still add into rec_weights_ at every split. That would keep the scattered writes I am trying to remove. Instead I add into the followed sums for the segment, and write them out once at the end. Each record then sums its weights in the order of the internal nodes it passes, starting from 0, which is the same sequence of additions rec_weights_ got before. That keeps the results bit-identical, provided rec_weights_ starts at zero. The old code added into it, so I need to check that the caller really zeroes it. The write-out goes in the destructor so that it happens whether growing ends normally or stops on an error such as a failed set_split. The partial sums then reach the caller just as the old in-place additions did. Because the destructor writes into a caller's array, copying the grower would write twice, so I delete copy construction and copy assignment.

Holding nw.y as a span into a followed list is valid only until that segment is reordered. Partitioning is the last thing grow_node does, and the next node's weigh points nw.y anew, so nothing reads a stale span. robust_weights and is_candidate must accept a span<const double> for y. I expect that to already work, but it needs a look.

Other call sites move with this. set_split now takes records_ and best.slot instead of the column, and mark_left_records now takes best.cut. Both presumably read the split predictor from the presorted structures rather than from matrix rows. I need to check that their new signatures match and that goes_left is filled by place, which is how partition_node reads it. NodeRecords must also reorder followed lists inside partition_node.

A test should grow WAID trees, with and without keep and under each weighting scheme including scheme_none, on data whose rows are not in dependent-value order. It should compare split points, node values, spreads, kept leaf values and rec_weights exactly against the expected ones. It should also force an allocation failure partway through growing and check that rec_weights still holds the sums accumulated up to that point.